When someone makes an account or logs in, the lobby server hashes or checks the password right where it handles the line. That takes about a tenth of a second each time, and the whole server waits for it. A burst of new accounts or logins freezes chat and every other reply for the players already connected, for as long as all those hashes take together. I want password work to stop holding up everyone else. Each connection should still get its answers in order, and the rules on existing nicks and on repeated wrong passwords must still hold.

Right now `CreateAccount` calls `HashPassword` inline and `Login` calls `PasswordMatches` inline. Both run on the single server thread inside `Run`, with `lock_` held. Nothing else gets served during a hash. The poll loop cannot read, write or accept, so twenty `/account` lines arriving together stall everyone for roughly twenty hash times. The cost is in the hash itself, which is meant to be slow, so making it cheaper is not the fix. The fix is to take it off the thread that serves sockets.

My first thought is to drop `lock_` around the hash. That does not help, because it is the poll loop itself that stops. A thread pool would add ordering and sizing questions I don't need. So I'll add one dedicated hasher thread. `StartHash` queues a job holding the command's fields and, for a login, the stored hash. The hasher pops jobs under its own mutex and condition variable, does the work, and pushes the result onto a done queue. Then it writes a byte to the existing wake-up pipe, which `poll` already watches. When that fd is readable, `Run` calls `FinishHashes`, which drains the pipe and answers each finished job. Both pipe ends become non-blocking. That way the drain cannot block when there is nothing left to read, and the hasher's write cannot block if the pipe fills.

Jobs refer to their session by a new numeric `id`, not by reference, because the session may close and be removed before the result comes back. `FinishHashes` looks the id up and skips any session that is gone or closed. While a job is pending, the session is marked `waiting`. `HandleInput`, which I split out of `ReadFrom`, stops at that flag, so later lines stay buffered. `Run` asks for no `POLLIN` on a waiting session, so the server stops reading it. After answering, `FinishHashes` clears the flag and calls `HandleInput` again to carry on with the lines that waited. That keeps answers in order per connection.

Holding a session out of `POLLIN` brings in one edge case. `POLLHUP` and `POLLERR` are reported whether asked for or not, so a broken peer that is closing or waiting would wake `poll` over and over. In that case I mark the session closed instead of reading from it. State can also change while a hash is in flight. Another connection may take the nick first, so `FinishAccount` checks `accounts_` again and answers `KO_ACCOUNT exists` if so. An empty hash still gives `KO_ACCOUNT server`. Other connections may push a nick's wrong-password count up to `loginFailures` meanwhile, so `FinishLogin` checks the count again even when the password matched. The ban and already-online checks run only after the result comes back, as they did after the check before.

`Stop` has to set the hasher's stop flag, notify it, join it, and clear both queues, so that a restart begins clean. `Start` resets the stop flag and launches the hasher before the server thread. The header gains the new session field, the job struct, the queues and the thread.

The new test should connect one player and fire twenty `/account` lines from twenty other connections. It then times several chat echoes for the first player, expecting the slowest to stay well under the time twenty serial hashes would take. It also checks that every newcomer still gets `OK_ACCOUNT`. The wrong-password test needs a look too. Results now come back asynchronously, so it probably has to wait for more than one `KO_LOGIN password` before the owner's correct login is checked. That would pin down that the owner is still refused.